When the single-copy lock path is unusable, the program keeps running and warns that a second copy would not be detected. The test for this only checks the opening words of that warning, so a wrong or missing reason would still pass. Today's cases are a folder, a FIFO and a read-only runtime folder. A dangling symbolic link at the lock path is not covered at all. Each case should state one exact reason, so the operator learns what is wrong.

Today unusableLockPath_programRunsAndSaysWhy fills the lock path with a folder or a FIFO, or it makes the runtime folder immutable. It then checks that taking the lock is fast, returns no lock and does not report another copy. The message check is only a startsWith on "A second copy would not be detected: " plus the lock path and a space. Whatever follows the path is never checked, although that part is the "why" the test name promises. I plan to add a second data column holding the expected ending and compare the whole problem string with QCOMPARE. For the folder and FIFO cases the ending is "is not a file.". For the read-only folder it is "could not be created (the folder is read-only, full or missing).".

I also want a symlink row. It makes a link at the lock path that points to a file in the runtime folder that does not exist. A naive open could follow the link and create the target, or it could report a plain creation failure. I expect "is not a file." for this case too. The code that takes the lock probably has to examine the path itself without following the link. That still needs a look, along with the exact wording and final period it produces. The rest stays the same: the timing bound, the MainWindow alert echoing the problem, and the immutable-path setup.